When the version server answers with a blank body, the launcher asks again immediately, roughly once per frame, which floods the server with checks. A blank answer should still be retried silently, with no message and without advancing past the version wait, but with a growing pause between attempts so a server sees only a handful of requests.

Today, a blank version answer makes the boot send a fresh check right away, and the current test asks for at least three "url: " log lines under the "<><><><><>" marker. With a per-frame retry that number is reached almost instantly, and nothing caps it. I want exponential back-off: the first pause is 250 ms, doubling up to a 4000 ms cap, each delay drawn from its upper half. The jitter keeps many clients from retrying in lockstep, and the upper half keeps a floor under each pause. A fixed delay would also stop the flood, but it would not ease the load on a server that keeps answering blank.

The test should run the app for 2.5 s of wall-clock time, measured with steady_clock, and then count the checks. The waits stand at 125–250, 250–500 and 500–1000 ms, so at least three checks fit, and even the shortest waits allow at most five. The test should also confirm that no message appears and that the status stays at or below WAIT_VER. The delay probably needs to be tracked against time, not frames, in the boot code.